The loaded template workbook, its gotsheet flag and the selected cell currently live inside the Templates tab page. The Companies tab's file button should be able to load a workbook, and switching companies should drop it, without either depending on the Templates page having been built.

Right now the template state sits in TemplatesTab. The test for switching companies reaches into that page and fakes the state by calling setGotsheet(true), then listens for sheetCleared. That state belongs to the window, not to one lazily built page. I'll have MainWindow own a tmpl::TemplateEditor in a unique_ptr and expose it through templateEditor(). I'm making it right after openCompanies(), since it takes *m_session.companies and the feedback. Pages reach it through PageContext: companiesPage wires the file button to butfileClick, and templatesPage just views the editor.

There's one ordering problem. The unique_ptr member is declared last, so it is destroyed before the child widgets, but the spreadsheet view still points at the editor's workbook. So the destructor has to detach the editor from any built TemplatesTab first. The test should load a real workbook, then check that nbNext clears both gotsheet and isLoaded and fires workbookChanged exactly once, and that nbInsert clears gotsheet, while editing and posting the same company keeps the workbook.